The import and report commands are wired up inside the main window, which keeps growing and is awkward to test. Their command plumbing should live on its own, with clear rules about who sets change flags and who only informs the panes. Tests should keep injecting their own hooks.

Right now CMainFrame fills in the CommandHost for the import and report commands. Tests replace pieces such as openFile through frame.setCommandHooks. The host's route callback sends notifications through the main window. Because of that, it is unclear whether a command or the window sets the change flags, and they may end up set twice. I am moving the command wiring into its own ImportExportCommands object that the frame owns and exposes through importExport(). I am also renaming route to notify, which only tells the panes. A command then calls changed() once for the flags it touched.

This test file only needs the new include and a change from frame.setCommandHooks to frame.importExport().setCommandHooks. Everything else in the test stays the same: the wide.bin open hook and the Yes prompter. Other callers of setCommandHooks and route probably need the same update, and I still need to check them. A test should confirm that an import sets the project's change flags exactly once and that notify leaves them untouched.